Drawing an outlined Teletext subtitle line is slow. The renderer outlines the text by drawing the whole string again in the outline colour at four or eight offsets before drawing the text itself, so each line costs up to nine full text renders on the framebuffer. The same pixels are wanted, produced faster, so that subtitle lines keep up with the picture on slow receivers.

Today `renderSubtitle` handles the outline itself whenever `useBackground` is not 1. It builds a table of offsets from `outlineSize` around `x` and `textHeight`: the four diagonal ones always, plus the four straight ones when the size is 2 or more. It calls `DrawText` once per offset in `outlineColor`, then once more in `textColor`. Because the renderer owns this loop, no device can compose the outline more cleverly, for example from cached glyph outlines.

I am moving that behaviour into the display interface as one outlined-text call. Its default draws the same copies in the same order, so every other device produces exactly what it produces now. The framebuffer device overrides it with two passes from cached shapes. The renderer then makes one call with `Bound(outlineSize)`, and keeps plain `DrawText` when `useBackground` is 1 (box only). A protected `Bound` is added to the interface so its default can use it.

The override has to clear its shape cache when FreeType is torn down. The benchmark's sample text changes to UTF-8. A test should pin the override to the pixels the default path produces, for outline sizes below 2 and for 2 or more, and for offsets near the `Bound` limits.